A table whose rows are kept in key order loses its fast row positioning as soon as any row is deleted. It then falls back to reading every rowid into memory, which on a table of a million rows is slow and costly. Deleting rows should keep the cheap path: a row's position should still follow from its key, without loading the whole order.

Right now ensureOrder takes the first and last key from two index look-ups and compares high - low + 1 with recordCount(). Only when they match does it set m_denseFirst, and orderAt then returns first + row. Any gap, and a single delete makes one, sends it to SELECT rowid over the whole table into m_order. Since the database already keeps row counts by triggers, I'd have the delete trigger also record the deleted key in a MissingKeys table. The table object can then read the missing ranges that fall between low and high. If the span less the missing keys equals the count, the order is still dense-with-holes. I keep that as a sorted, merged vector of holes, each hole holding a running total of the missing keys before it. That gives orderAt a key by stepping past the holes, gives holesBelow a binary search, and keeps memory proportional to deletions rather than rows.

For edge cases, ranges must be clipped to low..high, and adjacent or overlapping ranges must merge. Stale entries can make the arithmetic disagree with the count, and then I clear the holes and fall back to the full list. The holes are only consulted when keepsRowCount is true, so the Database side must create MissingKeys and its index, rebuild both triggers, and treat a missing MissingKeys table as triggers not yet installed. Tests should delete rows singly, in runs and at the edges, then check that every position maps to the right key and back.